The built-in "TI:" prompt, used while no interpreter is registered, has its own minimal line reader. It handles only printable keys, Backspace, Esc and Enter. It has no cursor movement, no editing keys from the configured function-key tables, and no command history, so earlier commands are lost between runs. Its error reports are a bare "Chyba číslo NNN" rather than the real message text, and they never reach the error log. The prompt should behave like the regular input line: the same editor, the same keys, a history that persists, and proper error messages that are logged.

Today read_command_line runs its own loop. It places the caret through place_caret (the console's hook, else the host), waits for a key, and handles Enter, Backspace, Esc and printable codes 32–255 other than 127. It beeps when the line would pass `columns - cursor_column - 1` characters and ignores everything else. builtin_report_error formats the number with snprintf as "%03d" after "Chyba číslo ". So the prompt duplicates, in a cruder form, what the shared input line already provides. It also knows nothing about history, the `erad` editing table, or the message file.

The plan is to drop the hand-rolled loop and call read_input_line with a CommandLineField. If FunctionKeyTables exists and its line_editor table is non-empty, I copy it into CommandLineInput's keys, so the prompt edits with the configured keys. Otherwise the input line keeps whatever default it has. The field's width is the room left after the prompt, clamped to at least 1 so a very narrow console never gets a zero or negative field. I could keep my own loop and just add history, but that would keep two editors drifting apart.

Redrawing needs some care. The draw callback gets the whole text and a cursor offset. I track how many characters were last shown, erase that many with erase_back, append the new text, and place the caret at the start column plus the cursor. This uses the console's place_caret hook if set, otherwise the host. The start column is read once before editing begins. The no-host check moves to the top of the function, so a session with no host still ends the run with EndOfRun(kExitNormal) before any console or field work. That also makes calling session.host in draw fine.

For errors, builtin_report_error switches to message_text(session, abs(number)), so negative error numbers map to the same message. The detail is still appended after ": ", and the line and beep stay the same. run_prompt stores the raw line in ErrorContext::command so a logged error can name the command that caused it. Elsewhere, RuntimeThread::report should call log_error and reset ErrorContext::reported before the built-in report. The startup code should load the history from the run file into CommandLineInput, set up MessageSettings (working directory, station, procedure file lookup), and write the history back at the end, but only if it was actually loaded. The header comments about the prompt and the error text need updating too.

The cstdio include goes once snprintf is gone. I add algorithm for max and cstdlib for abs. kBackspace, kEnter and kEscape become unused, so I delete them along with place_caret.

Tests should check several things. Typing a command and Enter returns it, and the redrawn console shows exactly the text with no leftover characters after an edit that shortens it. The caret column is start plus the cursor. An earlier command can be recalled from history. A line_editor table, when present, overrides the keys. With no host, EndOfRun is thrown. An error report prints the message-file text, including for a negative number. ErrorContext::command holds the line typed at the prompt.